Opening a write-behind (buffered) unit in Write mode over a large existing report makes the run wait while the system empties the old file. The emptying should no longer hold up the open. A Write open must still behave as it does today, buffered or not: an existing file ends up empty or holding only the new lines, and a missing file gets created.

Today Unit::open in Write mode calls fopen with "w+b", which truncates the file before open returns. Handing back the pages of a big old file can take a while, and for a buffered unit that cost is pointless, because a Behind thread already does the writing off the caller's path. My plan is this. For buffered Write, I first try "r+b" and fstat the result. If it is a regular file with a size above zero, I pass a flag to Behind so that its thread calls ftruncate(fileno(fp), 0) before it takes anything from the queue. I start Behind with writing set, so anyone waiting for the thread to settle also waits for the emptying. Any errno from ftruncate goes into error like a failed write. A missing file, or a failed "r+b", falls back to "w+b". Devices and empty files skip the emptying. I also set lastWasWrite_ for buffered Write mode, so the first write does not issue a positioning call that would have to wait on the thread.

The tests should run both the unbuffered and buffered paths. For each, opening and closing a stale file must leave it empty. Writing "new" over two stale lines must leave exactly "new\n", which shows the truncate lands before the queued write and does not wipe it. Opening a missing file must create it. Separately, the snprintf buffer in BufferedUnitsWriteBehindInOrder is too tight for "line %06d" with wider ints and may draw a truncation warning, so I widen it.